The Facebook and Twitter connect buttons both read "Connect". On the feed screen each one carries its network's logo beside the title, so people can tell where each button signs them in. The side panel header and the chats history screen show the same pair of buttons with bare "Connect" titles, which leaves users guessing which network they are choosing. Every screen that offers these buttons should show each network's mark, sized and spaced the same way as on the feed screen, so the buttons look and read alike everywhere.

Today `VelkoraFeedViewController::viewDidLoad` decorates its two connect buttons with a local lambda. It looks up the named image and picks a side of `kNetworkMarkSide` (22), or the button's height minus 12 if that is smaller. It bails out if the image is missing, the button is null, or the side is not positive. Otherwise it sets the scaled image for the normal state and offsets the image and title insets by 4 points in opposite directions so the pair stays centred. `VelkoraPanelView::styleHeader` and `VelkoraChatsHistoryViewController::viewDidLoad` only set the shared "Connect" title, so their buttons are ambiguous.

Copying the lambda into two more files would give three versions of the same sizing and inset rules, and they would drift apart. Instead I'll move it into a small shell helper, `markButtonWithNetwork` in `shell/VelkoraNetworkMark.h`, that takes a raw `ui::Button*` and an image name. The three callers hold their buttons differently, so a raw pointer is the common ground: each one passes `.get()`. The size constant moves with the helper, and the feed file drops `kNetworkMarkSide` and the lambda. The helper must keep every guard the lambda had. The chats history screen already null-checks its buttons, so a missing outlet must stay a no-op. An image that fails to load must leave the button untouched. A button too short for a mark must fall back to the plain title and not get a zero-sized or negative image. I call the helper after the title is set on each screen, matching the feed's order.

A test should check, for each of the three screens, that both connect buttons have a normal-state image no taller than the button allows. It should also check that a null button or an unknown image name leaves nothing changed. A snapshot of the panel header and the chats history screen would pin the centred spacing.